The buckling analysis picks its pile-head load type by adding one to the buckling head condition, a bare number. The rest of the code is moving to named head load types. Buckling should say which load type it means, so the mapping is readable and holds up.

Today Compute_Buckling_Analysis passes M.analysis_control.Buckling_Head_Condition + 1 as the load type to Run_Driven_Solution, inline in the call, once per trial load. That silently relies on buckling conditions 0 to 2 lining up with load types 1 to 3: shear with moment, slope, or rotational stiffness. Now that the head types have names (Head_Shear_And_Moment through Head_Deflection_And_Slope) and the solver compares against those names, the bare +1 is the last hidden number here. I'll compute the type once before the loop as Head_Shear_And_Moment plus the condition, and add a comment giving the 0–2 order.

The result stays numerically the same, because Head_Shear_And_Moment is 1 and the two shear-with-slope and shear-with-stiffness names follow it. A condition outside 0 to 2 would still produce an unnamed or deflection type. Validating that input probably belongs wherever it is read, which still needs a look. A test should pin each buckling condition 0, 1 and 2 to the matching shear-based load type.